After a rename, the follow-up misses files when the node left behind stands for a node that was moved earlier in the same round. Those files get a new name but are not followed up as moved. The left-behind node should be treated as a new name there too, so that nothing goes unchecked.

Right now Rename marks the node left behind as moved only when `moving->moved_round == m_round`, so it looks at the moving node alone. A node can also stand for other nodes through its `left_for` links. When one of those was moved in this round, what lies below still arrived by a rename of this round, yet the check misses it. The follow-up then never looks at the new name. The shortest failing run is: make `q\sub`, make `q`, rename `q\sub` to `r`, write and collect, rename back, move `q` to `p`, remake `q`, and rename `q` to `p/sub`.

I'll add a helper to DirectoryTree that walks the node and everything it stands for, breadth-first through `left_for`. It returns true as soon as any of them has `moved_round == m_round`. The walk skips duplicates, is bounded by `kRenamedNodes`, and counts `m_steps` so its cost is accounted for. Rename calls the helper instead of reading the field directly. I'll update the header comment to say "or below a node it stands for". I'll also add the failing run as a regression case to the random-test shortest-runs table, so the test checks that every file stays followed.